The word "held" means two different things in the dBASE change code. The rows a change copies into its redo record are called "held" (RowsHeld, kRowsHeldFlag, ReadHeldRows, HeldToCompare). The table state kept for writing out later, such as TDbfHeldTable and held_, is called "held" as well. Readers mix the two up, most of all where both appear in one function. The fix is a naming change. The rows carried in a record should be named plainly for what they are, and nothing about behaviour or the on-disk form should change.

Encode today sets `holdsRows` when any table has `RowsHeld`, chooses `kRedoMark6` over `kRedoMark` on that basis, and ORs `kRowsHeldFlag` into the per-table flags byte. It then writes each such table's rows after the finished list, as a 4-byte length followed by the bytes. The reader, the writer, HandOver and the tests use the same vocabulary. HandOver even fills both `t.RowsHeld` and `held[i].Rows` side by side, and those are different things. The first is rows that travel inside the record so recovery can rewrite them. The second is the bytes, with the end mark after them, waiting to be written to the table file. The code works; the name is what misleads.

I'm renaming the record-side concept to "rows in record" across the codebase. That covers the field `RowsInRecord`, the flag `kRowsInRecordFlag`, the weighing methods `ReadRowsInRecord` and `WeighRowsInRecord`, the target's `RowsToCompare`, the size limit in HandOver, and the test case struct. I'm leaving the "held" name on TDbfHeldTable and held_, because that is the meaning that fits. I'm also rewording the few comments where "held" only meant "had" or "contained", so the word stops meaning three things.

Encode must stay byte-for-byte identical. That means the same marks, the flag keeps its value 2 and its bit position alongside `CarriesEarlierMark`, the rows trail in the same order, and the size sum is unchanged. Records already written then still read back, and form detection is unaffected. The existing tests of rows in a record should pass unchanged apart from the renames. Forged records that are applied or cleared should behave exactly as they do now, which confirms nothing moved.